The writer test that checks pieces written in parallel match one encoder's stream only covers narrow tables. It never exercises very wide rows, where chunking and open command blocks cross chunk boundaries. That path could silently produce a different stream, so it needs coverage.

Today PiecesOnThePoolMakeTheStreamOfOneEncoder loops over column counts 1, 3, 5, 8 and 13 and row counts from 0 up to 81925, all drawn from the value pool. With rows that narrow, many rows fit in a chunk, so the test never reaches the case where a chunk holds only a few rows. It also never reaches the case where an odd slot count leaves a command block open as one chunk ends and the next begins. With rows just over 1 MiB, which 131073 columns should give, chunks hold about 7 rows. My understanding is that such chunks are encoded in order on a single encoder rather than in independent pieces. That ordering path deserves a direct comparison against the one-encoder stream.

Rather than adding a separate test, I turn the nested loops into a list of (columns, rows) pairs. I keep the original cross product and append one case of 131073 columns and 20 rows. Twenty rows makes several chunks and a partial last one while keeping memory and time bounded. The body stays the same, with an extra brace scope so the indentation holds. The SCOPED_TRACE labels the wide case like the others.